On Windows, following a log with ferrik gets in the way of the programs that write it. While ferrik follows a file, deleting it can leave the name pending, so a writer that rotates by delete and create has to retry for a while before it can make the new log. A vendor program that opens its log for each line and shares nothing with other processes is probably refused for as long as ferrik follows. ferrik should stay out of the writers' way: deletes, renames, saves through a temporary file and fast rotations should succeed at once, with every line shown exactly once.

Today the Windows build keeps the followed file open between polls through `open_shared`, which lets other processes read, write, rename and delete it. That sharing is not enough. The comment on `RotationByDeleteAndCreate` admits that Windows may keep a deleted name while ferrik holds the file, so the writer's create can fail until ferrik finishes and closes. The test copes with this by retrying the create for up to 20 seconds. It also accepts an empty stderr, because under Wine the name still gives the deleted file. A writer that opens with a share mode of zero is refused while any other handle exists, and no sharing flag on ferrik's side can change that.

The root cause is the handle itself, so I want the Windows build to hold nothing between polls. At each poll it finds the file again by its identity, takes the size, and opens a read handle only for the moment it reads. The header then loses `open_shared`. `read_at` gains a result of 1 for a read refused because another process locked the bytes, so the next poll can simply try again. A `sizes_exact()` query lets the shared logic know that on Windows a regular file's reported size is its length. Holding the file with wider sharing would be the smaller change, but it cannot help a writer that shares nothing, and it would still leave delete-pending names behind.

With nothing held, the delete frees the name at once. The delete-and-create test can then ask for the create a single time and drop its loop. What stderr shows depends on file IDs. On Windows the new file has a different ID, so the deleted file is finished at the poll that no longer finds it, and the new one follows the new-file notice. Under Wine file IDs are inode numbers, and the new file may take over the freed one. ferrik then sees the same file grown shorter and shows it from its start after the truncation notice. The test must accept either of those two notices, and no longer an empty stderr.

There are other Wine quirks to allow for. Open-by-ID searches the directory where the file was opened, and downward from it. So a file replaced by a save is no longer found there, while a log renamed within that directory is found again. For fast rotations, the new log could inherit the inode of the `log.1` it replaced and pass for that file. The rotation helper should therefore wait 300 ms after each rename before starting the new log, which gives several polls time to see the replaced file gone.

Other places need to follow. The fake platform in the unit tests should fail a test that holds a file through a pause, asks a size without a handle, or reads through a handle opened only for the size. The delete-pending cases go, and cases for refused finds and reads take their place. The POSIX rotation cases that read what a deleted file still gets have to be marked as POSIX-only, with a Windows counterpart. The /proc tests skip under Wine. The Wine writer needs new verbs: `share0`, `replace` and `rotate`.

The new tests should pin down three cases. With a share-nothing writer adding 200 lines at 20 a second for 10 s, every line appears once, stderr stays empty, and the refusal and wait figures are printed to the leg's log. A save by renaming a temporary file over the log succeeds and shows the saved file after one new-file notice. Ten rotations that rename the log over `log.1` every 0.7 s must show every line once and in order: each line is either the next line of the same file or line 1 of the next file. The count must match the writer's, the output must end with "end", and stderr must hold exactly ten new-file notices.